When batch mode is running a conversion, Ctrl-C or a termination signal does not stop it cleanly. The process gets no chance to print a message or to return a meaningful exit status. The run should stop at its next progress point, report that it was interrupted under the application title, and exit with the status that belongs to that signal. The RunHost interface also carries members that no caller needs any more, namely the executable directory and the member-error prompt, and these should go.

Today BatchHost::ProcessPendingEvents does nothing. The conversion run calls it repeatedly, so it is the one regular point where the batch host gets control back in the middle of a run. That makes it the natural place to check for a pending stop. I will have it call ThrowIfStopRequested. RunBatch will own a StopSignals object for the whole try block, so the handlers are installed before settings load and removed when the block exits. An Interrupted exception gets its own catch clause ahead of the TrackmintError one. That clause prints "title: what()" and returns interrupted.exit_status(), so an interruption is not folded into the generic Failure path. Throwing from a signal handler is not an option, and polling here costs nothing. Signals arriving between polls are simply handled at the next one.

In the same pass I am cutting dead interface. No caller needs ExecutableDirectory or AskMemberError any more. In batch mode AskMemberError only rethrew the error text anyway. Removing them means BatchHost no longer takes the executable directory, so the constructor becomes explicit and takes just the settings and the optional progress stream. TForm1 drops its dialog caption constant, and StubHost, QuietHost and the host test drop their overrides and assertions. A test should check that a requested stop makes ProcessPendingEvents throw Interrupted, and that RunBatch then returns that exception's exit status.